When Tarnwick is closed, the file list is lost, and the user has to add every file again and redo its edits on the next start. The list should come back as the user left it, with each file's edits, and every later change should be kept as well. Some files of a kept list may no longer be usable, for example because they have been moved or can no longer be read. Such files should still appear in the list, greyed out and unticked, with the reason in their tooltip. Trying to tick one should explain why it cannot be ticked, so that nothing vanishes silently.

The main window is about to restore a kept session list. A kept file that cannot be probed stays as a row that is marked and unticked. Its row probably carries the reason in a `Missing` string on `TFileRow`. The file list model has to make that visible. Today `data` builds the tooltip from the caption, the picture and the edit summary, and nothing else. The delegate paints every row in plain black. `setData` on the check column sets `Checked` unconditionally.

For the tooltip I stop returning early and append the pieces to `text` one after another. When `Missing` is not empty I add a translated "Cannot be used: %1" line. For the look I answer `Qt::ForegroundRole` with gray for a missing row and black otherwise. The delegate then takes its pen from that role instead of hard-coding black. This keeps the colour decision in the model, where the row data is. I could test `Missing` inside the delegate instead, but it only sees the index, so going through the role is cleaner. It also means anything else that reads the role gets the same answer.

Ticking needs a real block, not just a grey look, because a run would otherwise try to use a file it cannot read. In `setData`, a request to check a row whose `Missing` is set shows a warning through `MessageService`. The warning names the file via `FileNameText(row.Caption)` and gives the reason. It then returns false without emitting `dataChanged`. Unticking stays allowed, so the user can always clear such a row. I show the message only on the refused tick, not on every click, so an untick is silent.

Tests should pin down four things. A row with `Missing` set reports gray foreground, and its tooltip contains the reason. Checking such a row returns false, leaves `Checked` false and produces exactly one warning through the test message service. Unchecking it still succeeds. A normal row keeps black and toggles as before.